model-info has only two outputs: a summary, or with --dump every value it read. It gives no way to see each material's details or how the meshes use them. Users need a --dump-materials option that prints this report in place of the summary. Asking for it together with --dump should be refused as a usage error.

Today ModelInfoOptions has just modelPath and dump. The parser adds a single --dump flag, and Inspect chooses between PrintDump and PrintSummary. The walk-through is starting to draw models with their materials, so a report focused on materials becomes useful. I am adding a dumpMaterials field and a --dump-materials flag, and Inspect will call a material dump when that field is set. Both flags pick which report replaces the summary, and only one report can be printed, so I am having CLI11 make the new flag exclude --dump. The alternative is to quietly let one flag win in Inspect, but that would hide a mistake on the command line. The help text and the usage comment at the top of the options header also need to mention the new form.

In the options test, the describing lambda will append " materials" when dumpMaterials is set. The test should pin down three things. First, "--dump-materials p" parses with "p materials". Second, "--dump --dump-materials p" fails with code 2 and an error that mentions "excludes". Third, the existing cases stay the same, so plain runs and --dump runs are checked to leave dumpMaterials false.